When every path sent to the engraver is a 3D polyline made only of sloped segments, the export still counts those paths as cut. It writes a program that machines nothing. The export should instead leave such paths out, tell the user why, and refuse the empty program.

This dialect cuts at one depth per pass. Its flat-image step already drops sloped segments, and a 3D polyline with no flat segment yields nothing to engrave. The trouble is that `ObjectStart` still accepts that object. The cutting loop is gaining a count (`R.ObjectsCut`) that rises whenever `ObjectStart` says yes. So a program made only of fully sloped paths would look as if it machines something, and the "nothing to machine" refusal would never fire.

I'll override `ObjectStart`. It first defers to `TNcDialect::ObjectStart`, then lets anything that is not `ObjPline3D` through. For a 3D polyline, it asks `EnSpace.Only2D` for the flat image and accepts the object only if that image is an `ObjPline`. It frees the image block either way. When it rejects, it calls `TellSloped`, so the user learns which path was dropped.

A null result and a result of any other type both count as "no flat segment". Partially sloped paths still pass through here, and the pass reports them as it does now. The flat image is built twice, which is cheap enough.

A test should pin down three cases. A drawing of only fully sloped 3D polylines is refused with the "all objects omitted for reasons above" message. A mixed drawing still engraves its flat parts. A rejected path is reported once.